The codebase's formatting is inconsistent and no longer matches the style we want. Many declarations run past a comfortable line width, especially the long VST3 override signatures with fully qualified Steinberg types. Class, struct and enum braces sit on the same line as their declarations, and trailing comments use two spaces instead of one. We want every header brought in line with one agreed style: a narrower line width, opening braces for types on their own line, and single-space trailing comments. Behaviour must not change. This keeps diffs readable and stops reviews from turning into arguments about whitespace.

In this plug-in class header, several override declarations each contain a very long line. These are `setBusArrangements`, `setParamNormalized`, `setComponentHandler`, `getMidiControllerAssignment` and `setChannelContextInfos`. They are long because every type is written out in full, such as `Steinberg::Vst::SpeakerArrangement*` and `Steinberg::Vst::IComponentHandler*`, with `PLUGIN_API` and `override` added on top. Under the narrower width we are adopting, these lines are too long. Elsewhere the same style change moves type braces onto their own line and leaves one space before trailing comments. This file needs only the wrapping.

I want the layout the formatter itself produces rather than hand-aligned breaks, so that running it again leaves the file unchanged. That gives different shapes depending on length. `setBusArrangements` and `setParamNormalized` wrap after a parameter, with the continuation lined up under the opening parenthesis. `setComponentHandler` and `setChannelContextInfos` break after `PLUGIN_API`, so the function name starts its own line. `getMidiControllerAssignment` would still overflow if its parameters were aligned under the parenthesis. Its parameters therefore move to an indented block on the next line, packed two per line. These shapes look uneven next to each other, but the tool produces all of them consistently. Hand-tuning them would drift as soon as someone reformats.

Nothing here changes meaning. The signatures, `PLUGIN_API` placement, `override` specifiers and comments stay exactly as they are. The remaining headers and sources, including the SDK-style interface headers and the host test helpers, get the same treatment, so the whole project is consistent in one pass. A test cannot pin down more than that the project still builds and the existing tests still pass. The check that matters is that the formatter, run in check mode over the tree, reports nothing to change.